Every action source file defines a field table under the same file-local name, so those files collide when compiled into a single translation unit, as in a unity or jumbo build. The print-attachments action should build cleanly alongside the others with its settings behaviour unchanged.

The print-attachments file declares a constexpr array of `ActionField<PrintAttachments::Settings>` called `kFields` in an anonymous namespace. It lists the `printername` and `devmode` entries, and `PrintAttachments::kTable` is built from it under the key `printattachments`. The sound, move-message, print-body, run-program and forward actions use the identical name. Anonymous namespaces only isolate names per translation unit. If several of these files end up in one unit, probably through a unity or jumbo build, there are multiple definitions of `kFields`, and the build fails.

Wrapping each table in its own named namespace would also work, but giving each array a name that carries its action is simpler and follows what the sibling files are getting. Here it becomes a PrintAttachments-specific name. Only the `kTable` initializer references it, so that is the sole use to update. The key string, the field names and the constructor that sets the default printer stay as they are. A test should confirm that all the action files compile together and that the table still exposes `printername` and `devmode` under `printattachments`.